When the program is closed while its main window is maximised, the size and position it saves for next time are wrong. On the next start the window does not come back where and how large it was before being maximised. It may be shifted by the frame offset, or it may take the screen-filling bounds. The same should hold whether the program ends by the close box, by the menu, or by SIGTERM. Separately, the port choices (the COM entries and USB) should not be switched off and back on while an archive operation is busy. Their own enabled state should be left alone.

Today AExitExecute works out what to store from Qt's view of the window at exit time. It takes normalGeometry() when maximised and that is valid, and geometry() otherwise. It then subtracts a decoration offset, computed as geometry().topLeft() minus frameGeometry().topLeft(), to get back to the outer corner. Both inputs are unreliable at that moment under X11. normalGeometry() may not match what the window manager really restored. The decoration offset of a maximised window is often not the offset of the normal one, because frames can be dropped or resized when maximised. So the stored Left/Top drift, or the maximised bounds leak into Width/Height.

Rather than reconstruct the normal bounds at the end, I will remember them as they happen. A new member, normalFrame_, holds pos() and size(). pos() is the outer corner, the same thing FormCreate hands to move(), and size() is what it hands to resize(). The member is updated in resizeEvent and moveEvent, but only when windowState() is Qt::WindowNoState and the window is visible. That way the transitions into maximised and minimised, and the events sent before showing, do not overwrite it. FormCreate seeds it from the stored bounds. This matters because a window that starts maximised and is never restored gets no normal-state event at all, and would otherwise save an empty rectangle. At exit, a maximised window writes normalFrame_. A normal one writes QRect(pos(), size()) directly, with no decoration arithmetic.

In SetArchiveBusy I am dropping AUSB and the ACOM entries from the actions it toggles. Its reference counting re-enables everything unconditionally once the count reaches zero. For the port actions that probably overrides an enabled state they manage for other reasons, and choosing a port has little to do with the archive being busy. The remaining actions keep nesting as before. The shell test that checked ACOM[3] must check another affected action instead, such as APrint.

The geometry fix needs a test against a real X server and window manager. It should start the real binary in a temporary folder, maximise, close by WM_DELETE_WINDOW and by SIGTERM, and expect exit code 0. It should also check that the Left, Top, Width and Height written are the normal bounds and not the screen-filling ones.